When a CHAR column is declared with a length in bytes, fetching it blank-pads to that many characters instead of that many bytes. So 'é' in CHAR(10) comes back with nine blanks instead of eight. The fetched text should be padded the way the server pads it.

The fetch test expects 'é' followed by nine blanks from C_CHAR. The padding code works by counting characters with char_count and appending blanks until the count reaches the declared length. That is right for a length in characters. For a length in bytes it over-pads, because 'é' takes two bytes in UTF-8. The fix is to pass down whether the length is in bytes or in characters, and have one shared blank_pad helper decide. The alternative is a second, separate byte-length branch in each place that pads. I prefer one helper, so that the query-side OL_PAD and the fetch side stay in agreement.

OL_PAD needs a third argument for the unit. Every place that emits it has to supply that flag, and that still needs a look. In this test the expectation becomes 'é' plus eight blanks, which makes ten bytes. The C_NCHAR case with '中文' and eight blanks should stay as it is, since it is padded by characters. A query test on CHAR(4 BYTE) should show 'é' with two blanks and a LENGTH of 3.